The processing chains built for each input/output format pair are meant to run on the audio thread, but nothing guarantees that rendering a block allocates nothing. This matters most when the host changes block length between calls (a single sample up to 4096) and while the binaural renderer is still loading its responses in the background. I want every chain to process blocks of any length without allocating. I also want the factory tests to describe a chain simply as its ordered stages and channel counts, instead of as a graph of nodes and connections.

Today each chain is a juce::AudioProcessorGraph. It has an input IOProcessor node, the format-specific processors, a gain stage and an output IOProcessor node, all wired channel i to channel i. The factory tests reflect that. walkFromInput finds the input node and follows the connections. For each hop, linkBetween checks that the channels really run i to i and records how many do. The walk is then compared against expectedStages, where every link is the smaller of one stage's outputs and the next stage's inputs. A separate check compares getNumNodes against the length of the walk to catch a node that hangs off the signal path.

Every chain the factory builds is a straight line. The general graph gives no benefit, and it does its own rendering and buffer management, which probably allocates when block lengths change. That is hard to control from outside. So I am replacing it with a plain ordered list of stages that the chain owns and runs in sequence. The list records how many of the block's channels the first stage reads. The factory's ChainBuilder, with its node-id lookup and per-channel connections, goes away. The stage-adding code in GraphFactory then adds each processor with its bus layout in order. I keep the same kind of alternative out, such as wiring the graph more cleverly: the topology never branches, so a connection table only adds ways to get things wrong.

In the test file, the node walk becomes stagesOf. It lists a synthetic "input" entry whose output count is the number of input channels connected, then each stage in order with its total input and output channels. There is no output node any more, so expected chains end at "gain". The link field disappears as well, since links are implicit in a list. kindOf now takes a processor reference and no longer needs to recognise IOProcessor. The check that counted nodes against the walk is no longer needed, because a list cannot hold an unreachable stage.

Some edge cases need care. For a pair with no route, the chain should read zero input channels and hold only a gain stage with f inputs and f outputs. The earlier test expressed this as three nodes plus a gain-to-output link of f. It must still stay silent once prepared with the gain at 1. Binaural outputs (config 4) put a binaural stage going from 8 to 2 before the gain. Ambisonic-to-speaker chains use the decoder, which outputs 8 channels when the target is binaural. Speaker input to output 22 gets no transcoder, and that is probably the cube layout, as the "Stereo to 8ch Cube" case suggests. FuMa inputs keep their converter first.

Other code has to follow. The fake factory in the tests now connects two input channels and adds a stereo gain stage, in place of building nodes and connections by hand. Anything else that reached for inputNode, outputNode or graph nodes still needs a look.

For tests, the named cases and the sweep over every pair should pin the exact stage order and channel counts. A new allocation test should run real chains under an allocation counter: 7th-order to 22.2, 7th-order to 7th-order, 22.2 to 7.1.4, and stereo to binaural. It should cover blocks while the binaural responses are still loading, then fixed 512-sample blocks, then lengths that vary from 1 to 4096 with the yaw parameter moving. It should expect zero allocations throughout and non-silent output, so the chain demonstrably runs.